VRATETST keeps its own copy of two jobs that the shared VRATESET code already does. It saves the previous refresh setting as two separate register values and puts it back by writing the chip registers directly. It also repeats the loop that finds a resolution's column in the refresh word. If the shared code ever changes how the refresh word is stored or how resolutions map to columns, the "put the old rate back" path can drift. Both jobs should go through the shared code, with behaviour unchanged.

Today main calls ReadReg52 and copies Reg52 and Reg5b into OldLow and OldHigh. When Trying is set, End writes them back with WriteReg to Q7_REFRESH_LOW and SecondReg. That is a private copy of how the refresh word is split across chip registers, and the ports header is included only for it. The setting path, CheckArguments, does not write registers this way. It fills the fields of the refresh word, and something shared probably commits them. So the undo path and the do path can disagree. I want to save the whole word, which R525b probably holds after ReadReg52, and restore it with UpDate52, so the rate goes back the same way it was set. I still need to check that UpDate52 only writes the chip and does not touch AUTOEXEC.BAT. End runs on every exit, including errors, so a restore must not record anything. Once the restore is changed, nothing else should need the ports include, but I'll confirm that before dropping it.

The column lookup, a scan of RefreshFields for a matching resolution that stops at FIELDS, appears both here and in CheckArguments. I'll move it into one helper in the shared code, declare it in the header, and have it return FIELDS for an unknown resolution. Both callers keep their own column == FIELDS check, so each still chooses its own message and status.

A test should pin down three things. A VRATETST run with a rate, answered with anything but Y, leaves both refresh registers exactly as they were. An unknown resolution still fails as before. The existing whole-program VRATETST run still prints the measured line.